Printer choice is passed along as an index into the list of installed printers, so a printer queue added or removed between choosing and printing can silently send a job to the wrong printer. Printers should be chosen by name, with empty meaning the system default, and a missing printer should be reported rather than swapped for another.

Today TBrPrinter::takePrinterSettings takes an int printerIndex and hands it to settings.selectPrinter. The command-line print path turns the requested name into a position in QPrinterInfo::availablePrinterNames() itself, and throws "Printer \"%1\" is not installed" when the name isn't found. The index is only meaningful for the list as it stood when it was computed. If the list shifts before the run, the index points at a different queue. I'll change takePrinterSettings to take a const QString& printerName, have selectPrinter resolve the name at run start, and document it: empty means the system default, and a missing name throws the same message. The caller's printerIndex helper and its QPrinterInfo include then go away, and the caller passes request.printer straight through.

Anything else that stores or swaps PrinterSettings.PrinterIndex has to switch to PrinterName. That includes the stress test's PrinterSetupHook, which now toggles between the "Coarse" and "Fine" printers instead of flipping between indexes 1 and 0. Tests should pin down that the named printer is the one used, that an empty name falls back to the default, and that an unknown name throws.